When a page has an empty comment "<!-->", libxml2 reads on to the next "-->", and we re-read the markup it swallowed the way a browser would. Two cases still come out wrong. A table opened in that markup goes on past the "-->" in a browser, and a select inside it ends at the next cell, but we stop at the "-->" and misread what follows. And libxml2 drops control characters from comment text, so "<\vb" comes back as "<b", a tag, where a browser shows it as text. The shown text should match a browser's in both cases.

Today hideMarkup takes libxml2's comment text and acts only if it starts with ">" or "->". It strips that prefix, appends "-->" or "--!>" depending on how the comment closed, and asks leftOpen whether the markup leaves a select or a raw-text element open. leftOpen returns just that element's name. If there is one, hideMarkup reads on in the input past libxml2's end, to selectEnd or rawTextEnd, and adds that stretch to the markup. Tables play no part in this beyond tablesOpen(), which counts the tables open around the comment, not any opened inside it.

That causes the first bug. Take "<p>a<!--><table><tr><td>-->b<select><td>Rates</table>". The markup opens a table, and a browser keeps it open past the "-->". The select opened after that ends at the next cell because it sits in a table. So I want leftOpen to count tables as well as name an element. I'll return a small struct with the element and a count. A "<table" start tag raises the count and a matching end tag lowers it while it is above zero, and a select inside the markup is read as in a table when either the outer count or the inner one is above zero. I considered having leftOpen track every open element, but only tables change how the rest reads here, so a count is enough.

When tables are left open, hideMarkup must also read on to the end tag that closes them. A new tablesEnd scans forward from where the element's own end left off, or from zero when there is none. It skips comments, counts nested table start tags, and passes over the raw text of scripts and the like using rawTextEnd, so a "</table>" inside a script does not count. It returns the position just past the end tag that brings the count to zero, or the end of the text if the tables never close. The check of whether to read on now fires when either an element or a table count is present.

The second bug is about the bytes themselves. libxml2 leaves out of comment text the controls XML forbids: codes below 0x20 other than tab, LF and CR. A browser keeps them, and "<\v" is not a tag start, since \v is not a letter. I'd rather take the page's own bytes than guess. The input buffer still holds them, ending three or four bytes before input->cur, depending on the closing form. I walk backwards from there, matching libxml2's text from its end and stepping over dropped controls. If every kept character matches and "<!--" comes right before, the raw slice becomes the text. Otherwise I fall back to libxml2's text.

The early return still tests libxml2's text for a leading ">" or "->". The skip is worked out again on the recovered text, because a control could sit right after "<!--" and push the ">" away from the start.

Edge cases I need to watch: a stray "</table>" in the markup with no table open must not push the count below zero; tables that never close should take the rest of the input; and the backward walk must stop at input->base. Tests should pin the table case to "a|-->b|Rates", where the cell ends the select and "Rates" is read on up to "</table>". They should pin "<p>a<!--><\vb-->c" to "a<b-->c". The comment on the existing data set should also say the markup is the page's, every character of it.